Today a show can be made from only one song, and passing --music a second time is refused. Users want a playlist: several songs given in order, played one after another with crossfades, with each song's own tempo and bars driving the choreography while it plays. They also want to cut the music short at a chosen length, fading out over the final bar, since a long album should not force a long show. Analysing and encoding the music should overlap with reading and writing the photos so that more music does not mean a much longer wait.

Right now the run holds a single SongInfo. check_the_song probes options.music. Then write_the_song copies or encodes it into e12.mp3. Then hear_the_music decodes e12.mp3 with analyse_audio and builds one MusicMap with map_music. All of this is strictly in series: the photos are read first, and only then is the song written and heard. The choreography takes one bpm for the whole show, and the song's name is the filename of options.music. With several songs this shape fails in two ways. There is no single file to probe or hear, and a single tempo would be wrong once a second song with a different bpm starts.

Each song gets probed up front, and the music's total length is summed. Every song after the first overlaps the one before by CROSSFADE_SECONDS, so that overlap comes off the sum. The total is checked against a one-hour cap. --length is checked two ways: it must be at least MIN_SONG_SECONDS, and it must not be longer than the music, with 0.05 s of slack. Doing this before any photo is read keeps a bad song from costing the photo-reading time. I keep the old fast path as copy_song for the case of exactly one MP3 and no --length. That song is copied as it is and heard from the copy, just as the show will decode it. In every other case the songs are heard straight from their sources by ffmpeg, and e12.mp3 is built later. It has to wait because the fade over the last bar depends on the tempo at the end, which only the map knows.

Each song is mapped on its own into a SongPart that carries its name, its map and its start. The next song starts at the previous start plus that song's heard duration, less the crossfade. join_songs then merges the parts into one MusicMap that covers the whole show. I prefer this to analysing one decoded stream of the joined music. Beat tracking across a crossfade would smear two grids together, and it would also lose the per-song tempo line that is printed for each song.

For speed, the listening runs on a thread that is started right after the checks, while read_the_photos runs. hear_the_music then polls the atomic heard fraction every 100 ms until the thread finishes, joins it, and reports music_error. Encoding also runs on a thread, started after the choreography and joined once the photos are written. A shared cancelled flag together with interrupted() lets both threads stop early. Run's destructor sets cancelled and joins both threads, so a failure at any stage never leaves a thread running against a Run that has been destroyed. I need to check that music_error is written only by the thread before the main thread joins it. That ordering holds for the listener, which is joined before the error is read, and for the encoder, which is joined in finish_encoding.

Elsewhere, several things have to change too. MakeOptions::music becomes a vector, and parsing gains --length and stops refusing a repeated --music. The folder inputs list every song. The choreography takes the song names joined by `", "`. The choreographer has to ask bpm_at(seconds) wherever it now reads one bpm, including the final fade, which should match the bar that e12.mp3 fades over.

Tests should pin down the joined map. Beats should be sorted, and each beat should belong to the song that holds the music between the middles of the crossfades, lying on that song's grid at that song's bpm. Each song's first bar should begin a section, sections should rise strictly and start at bar 0, and the end should equal --length when it is given, or else the last song's end. Option parsing should keep the songs in order, accept the forms of length (a bare number in twentieths of a second, a trailing s, m:ss), and refuse zero, malformed, or repeated lengths.